When a media reader helper ends while it sits idle, for example because it was killed, the daemon leaves it as a "<defunct>" child until some later request happens to look at the idle helpers. On a quiet server nothing may come for a long time, so the zombies pile up. Ended helpers should be reaped promptly and the daemon should keep answering. Separately, a client that reads part of a large download and then pauses for about 30 s, such as a paused player or a phone out of signal, must still receive the whole file when it resumes.

Today the pool only clears out its idle helpers inside Acquire, which drops those whose lastUsed is older than kHelperReuseLimit. Nothing checks whether an idle helper's process is still alive, and nothing runs between requests. So a helper that dies while idle stays unreaped, a zombie child of the daemon, until the next read happens to pass by. The cause is that cleanup is tied to demand rather than to time.

The fix belongs in MediaReaderPool. It gets a reaper thread, started from Release when a helper goes idle, that wakes every reapStep. It takes idle helpers that are stale or have ended and discards them outside the lock. Acquire uses the same selection. To test for an ended helper I use waitid with WNOWAIT, so the child is seen but left unreaped until Discard reaps it, and its pid cannot be reused in between. A process-wide SIGCHLD handler or waitpid(-1) is the other option the code suggests. I reject it because it could swallow children that belong to other owners in the daemon. The destructor has to stop and join the reaper before discarding the remaining idle helpers. The pool gets its own unit test, and this file adds an end-to-end check against the real daemon.

For that check I need the daemon's children, so I read /proc/<pid>/stat directly and keep the parser small. The command name sits in parentheses and may itself contain ')', so I search for '(' from the front and ')' from the back. After the closing parenthesis come the state character and the ppid, which I read with an istringstream, and that needs <sstream>. Entries whose names are not all digits are skipped, and so are stat lines too short to parse. The test serves one getFileInfo read so that a helper exists. It asserts that at least one child's name starts with "vembacast-media", SIGKILLs them all, then polls up to 600 times at 50 ms. A leftover counts if it is in state 'Z' or is still a media helper at all. That is stricter than zombies alone, which is fine because nothing should spawn a new helper without a request. Afterwards /connect must still return 200, to show that reaping did not disturb the server.

The second test is about long stalls in a download. A client that has read and then stops leaves the server blocked on a full socket. The write needs to wait far longer than the few seconds a request gets to send its headers. Whether the server already keeps these two timeouts apart still needs a look. The test pins down the behaviour either way.

The test writes a 48 MiB random file and shrinks the reader's SO_RCVBUF to 64 KiB. It reads until at least 16 MiB have arrived, well past what the buffers on the way could hold for a client that never reads, so the server has really been streaming. Then it sleeps until a steady_clock deadline 30 s away, looping in case the sleep wakes early, and reads to the end. Each poll allows up to 60 s. It checks the "HTTP/1.1 200 OK" status line and that the body after the blank line matches the content exactly in both length and bytes. The length check carries the message "cut during the pause" so that a truncation is easy to tell apart from corruption.

Both tests are slow by nature, one waiting through a fixed 30 s pause and the other polling for as long as 30 s. I keep every wait bounded so that a regression fails the test instead of hanging the suite.